When the optimizer runs on a share too short for the indicator at every period it searches, the slot still shows most of the reset record's figures. The name label reads "RSI(0)", the results read "0.00%" with one star, and the drawdown, mean days and buy and sell levels show zeros. Only the hit rate and last value already read "N/A". These zeros look like a real outcome of an optimisation that never happened. On such a share, every figure and the best period should read "N/A" with no rating stars. The count of wins and losses, "(0,0)", stays as it is.

Today Optimiser_Figures fills in every figure from the best record and then handles best.shareTooShort as a special case. In that case it only replaces hitRate and lastValue with "N/A" and sets hitRateStars to 0. Total result, result per day, result per trade, mean days, drawdown, buy level, sell level and period all keep the reset record's values. profitStars and profitPerDayStars stay at one star. Optimize_And_Show_HS builds nameLabel from opt.Opt_Best_Period, so it shows "(0)". The cause is that the special case only covers part of the figures. When no period has a value, there is no best period, no levels and no result at all.

I'll extend that branch. It will loop over pointers to every string figure except winsLosses and set each to "N/A". It will also set all three star counts to 0, which the comment on profitStars describes as no picture. Listing the fields once in a loop is clearer than chaining ten assignments. winsLosses stays "(0,0)" because that count is genuinely true: no trades were made. In the slot, nameLabel shows "N/A" in place of the period when opt.shareTooShort is set. The header comments should drop the per-field "N/A" notes and describe the whole too-short case in one place, next to Optimiser_Figures.

The edge cases are already handled by the existing test cases. A 20-day share where RSI 10 has one day of value is not too short and keeps the reset record. An unknown indicator name on 3 days is not too short either. The test should check nameLabel ("RSI(N/A)" against "RSI(0)" and "NO SUCH(0)"). It should check every figure against either "N/A" or the reset values, and check that all stars are zero only in the too-short case.